The "Načíst POP3" action of the correspondence list has no test that walks it the way a user does. It should import the mailbox of the user's active mail connector, store each message as a received e-mail letter, and link it to the partner and person who sent it. The list should show the new letter, the letter should reopen with its decoded subject and sender, and a second fetch must not store the same message again. Without this, a regression in mail import (duplicates, a wrong partner, garbled headers) would only come to light with real users.

The correspondence path tests cover answering, forwarding and copying letters, and creating an organisation and a person from a letter. Fetching mail into the list through `actLoadPop3` is not covered. That action depends on a connector record, a live POP3 server and the header decoding, and it stores rows in `evipos`. I want one path test that runs it twice against a real mailbox from the test services, dovecot, and pins both the first import and the second, empty one.

The connector has to exist the way the connector window would save it. I build it through `TQDMconpopList` and `TQDMconpopItem` with `NewDemoRecord`, and set `nazcon`, `srvnam` (127.0.0.1), `srvprt`, `usrnam`, `passwd`, `active`, `onlfir` and `selfsg`. `evikon` is the admin's staff contact, and the record is saved with `SaveInBracket`. The port and password come from `mailtest::ServiceVariable`, so neither is hard-coded. `selfsg` is "ano" because the test server's certificate is self-signed. I would rather go through the record than write SQL directly, because the item's own save logic is part of what a user's connector goes through. `mailtest::TestMailbox` gives a per-test user and `Deliver` drops a raw .eml. The message has a B-encoded UTF-8 From and Subject and a UTF-8 body. The sender's display name is "Karel Novák", which should resolve to the fixture's person and partner. In the body literal I have to split the string after `\xad`, because a following `d` would otherwise be read as part of the hex escape.

The fetch probably shows a wait window while the job runs, and that window is modal. `UserPath`'s event filter treats every modal window that is not a menu as a dialog a step must answer. An unexpected one fails the test and is closed as a cancel, which would abort the job. So `UserPath::eventFilter` also has to skip `TFrmWait`, and its header comment should say that the wait window of a running job is not a dialog. Without that, any action run as a job could not be walked at all.

After the first trigger, `ui->messages` should be exactly "Načteno zpráv: 1". The newest letter should carry subject "Poptávka cihel", `drupos` equal to `Correspondence::KindEmail`, `evifir` equal to `m_partner` and `odesla` equal to `m_person`. `GrdMain` should be re-read to one row, showing `kPartner`. Reopening the letter in `TFrmiEvipos` should show the decoded subject and sender, with `bReply` visible, since a received mail is something one answers. The second trigger should report "Načteno zpráv: 0", and `evipos` should still hold exactly one row. That last check is the real point: the message stays on the server when it is not removed, so deduplication is what prevents a second copy.

The mailbox is removed at the end so reruns start clean. I'll check `errors.count` last, as the other tests do.

While in this file I'll brace the single-statement `if` around the `replym` expectation in the answer/forward test. `EXPECT_EQ` expands to its own if/else, which googletest already shields from a dangling-else warning, so the braces only make the scope plain. Adding the mail headers also brings in `mailtestservers.h` and the connector records header.